When the web page asks for sheets, the reply carries far too much. Today the JSON carries every sheet's question and answer text, the first sheet's texts again at the top, and every problem spelled out field by field. A run of many sheets therefore builds one huge string up front, even though the page usually shows one sheet at a time. The reply should stay small and describe the sheets. The page should then be able to fetch any one sheet's question text, answer text or problem data when it needs it.

Right now makeSheets runs the sheets into a memory sink and hands the whole vector to sheetsJson. For every sheet, sheetsJson renders both sheetText kinds and writes a problems array of objects with names for the operation and the blank. It also renders the first sheet's texts a second time for the top-level question and answer. All of that text lands in the single reply string. I want sheetsJson to describe each sheet only, with a problem count in place of the array. The texts and the numbers then come from separate exported calls.

To make that work, the sheets have to outlive the call. I keep them in a namespace-level vector, made. I clear it at the start of every makeSheets, so a refusal or a failed parse leaves nothing stale behind. I move the sheets into it only on success, and sheetsJson then reads from made. sumlark_text takes a 1-based sheet number and a flag for question or answer. It writes into the existing reply buffer, following the same rule as sumlark_make: the caller reads the result before its next call. Text can contain NULs or multibyte UTF-8, so sumlark_size reports the byte length and the caller doesn't have to scan for a terminator. sumlark_problems gives back problemNumbers for a sheet as a flat array of doubles. Passing raw numbers is cheaper than JSON and simpler across the boundary. It needs its own buffer, numbers, because otherwise it would clobber reply. problemNumbers probably lives in another file. I still need to check its layout and whether the caller can work out the stride from the problem count.

For edge cases, a number below 1 or above made.size() gives an empty string or an empty vector. data() on an empty vector may be null, so the caller has to rely on the problem count. Tests should cover number 0 and number count+1, text after a refusal, sumlark_size matching the text length, and the problem count in the JSON matching the array the caller reads.